Two storage faults need to be handled and pinned by tests. When the SQLite file runs out of room partway through a run of time-card saves, each card must be either stored whole (its leaves row, its booked lines and the job balances) or not at all. Saves that come after the failure must work again without restarting the program. Separately, opening the data source must never quietly create a missing SQLite file as an empty database. A file created on purpose should be readable and writable by its owner only.

This test file already has a case where a fault drops the connection and the next command opens a fresh one; a different `pg_backend_pid()` shows it. I want the same promise for a fault that comes from SQLite itself running out of pages. The risk is a card write that fails halfway. That would leave a leaves row without its edbooked lines, or lines that already reduced a job balance for a card that never got stored. It could also leave the connection stuck, so that every later save fails too.

To cause a full disk without touching the real disk, I set `PRAGMA max_page_count` to the current `page_count` plus 4. That pragma applies to this connection only, which matters for the test. The loop saves cards for employees 10000001 to 10000060. Each card has three lines of 1.5 hours on jobs 11, 12 and 13, holiday leave of 25.5, and a card name of about 200 characters so the pages fill quickly. A successful save must return true. A failure must arrive as the card-write error, never as some other exception and never as a silent false. The first card has to succeed, or the limit was set wrong.

The key check is that the last card, 10000060, is saved. After the fault the program should drop the connection, so the next card runs on a new connection without the page limit. For the stored data, every leaves row must have exactly three edbooked rows. The stored employee IDs must equal the list of saved ones exactly, edbooked must hold three times as many rows, and each job balance must be 1000 minus 1.5 per saved card. A failed card that changed a balance or left any row behind would break these equalities. Whether `appendCard` already wraps everything in one transaction and reconnects after a write error still needs a look.

The missing-file case comes from how SQLite opens by default: it creates a file that does not exist. For this program that hides a wrong data source path behind an empty database. So after disconnecting, I rename the file away. `connectDatabase` must then throw `DbError` and leave no file behind. Creating the file on purpose is a separate, explicit step, and the new file must have owner read and write only, checked under the 0x0777 mask. Connecting to it must then find no tables. Afterwards I restore the original file.

Both tests skip on Postgres, because the page limit and the file path belong to SQLite only. The start-up tests elsewhere check the user-facing side, where a missing file ends the program with the data-source box and still is not created.